Kandril's debug lines for messages go wrong on large messages. Pages send whole files as data URLs, and a print ticket can run to megabytes. Today each such line costs as much as the message does, and the cut at 64 KiB drops everything after it. That can include the short attributes and even the message's type and id. The line for a large message should cost about the same as the line for a small one. It should keep its short attributes as they are, show where a long value was cut and how long it was, and always name the topic and id.

Today jsonLogText serializes the whole QJsonObject to compact JSON and only then checks it against jsonLogLimit. If the text is larger, it steps back off any UTF-8 continuation byte, truncates there and appends "...". handlerLogLine passes message.toJson() to it, so a message's full JSON form is built first, with a multi-megabyte data URL copied into it. Only after that is it thrown away. Keys come out sorted, so a large "data" attribute pushes "type" and everything after it past the cut. The line can then name neither the topic nor the other attributes.

Raising or lowering the limit would not fix this, because the cost comes from serializing first. Instead I bound the value before it is serialized, using velkaron::boundedForLog. Its tests show long strings cut to a prefix with a character count, and long lists cut with an entry count, nested values included. The result goes through a small helper that wraps it in "QJsonObject(...)" with escapedFormForLog. For messages I add messageLogText. It bounds message.attributes() first and builds the JSON from them with pagejson::fromVariantMap, which should probably match what Message::toJson produces. Then it inserts "id" and a bounded "type", so no attribute bound can push them out. handlerLogLine switches to it, and the header comments need the same update.

The tests should check several cases. A short message comes out whole. A huge string stays bounded whether its key sorts first or last, and the sibling attributes survive. The topic appears after a huge print ticket. Huge nested maps and lists show their cut and their counts.